The header crypto tests no longer fit how the database header is built. The header now takes its environment (clock, random source and the like) when it is constructed, but these tests still create it with no arguments and swap a process-wide clock to fix the random check bytes. They also use an error-checking helper that the other storage tests have stopped using. Please bring the tests in line: hand each header its environment, keep the fixed random bytes working, and check every expected error code and message so that a failure is reported at the line that made the call.

Today the cipher round-trip test uses a ScopedClock to install a ManualClock for the whole process and calls SetRandom(7), so the check block written by CreateDatabaseFile is all sevens. It then deciphers that block with the page ciphers and compares it with 256 sevens. Every TKDXDatabaseHeader in the file is default-constructed, and error cases go through ExpectRaise(callable, code, message).

The header now wants a TEnv at construction, as the sibling tests already show with TKDXDatabaseFile f(TEnv::System()) and CreateDatabase building its header from TEnv::System(). With that in place, a global clock swap probably no longer reaches the header, since its randomness comes from the environment it was given. So I build one environment, TEnv::System().WithClock(clock), and pass it to the header that creates the file. That keeps the all-sevens check meaningful. I pass the same env to the second header that reopens the file, so both sides of the test see one consistent environment, though the fixed random value matters only when the file is created. I keep it as a const local in the test so its lifetime covers both headers.

The tests that do not care about randomness, for the unencrypted database and for the cipher id that names no cipher, just use TEnv::System() and need no clock at all. Giving them a ManualClock would only suggest a dependency that isn't there.

For errors I switch to the predicate form used by the other storage tests: EXPECT_TRUE(RaisesKDXError(callable, code, message)), which comes from tests/support/ExpectKDXError.h. I could keep ExpectRaise locally, but the neighbouring files have all dropped it, and keeping two styles invites drift. The EXPECT_TRUE wrapper also lets gtest report a failure at the line of the assertion rather than inside a helper. The using-declaration for testing::ExpectRaise goes away and the new include comes in. Codes and texts stay exactly as they are: 30445 with "Cannot open database - incorrect password - Native error: 30445", and 20237 with "Invalid database format - Native error: 20237". I should confirm that the Open helper in the storage test support takes a header by reference and does not build its own, because otherwise the env would not reach it. It probably takes the header, given how it is called.

The edge cases are already there and must stay covered. A wrong-case password, "geheim!" against "Geheim!", and an empty password both fail with 30445, and the file is closed after the wrong-case one. Cipher id 8 is rejected before the file is touched, so an existing plain database keeps its bytes. A stored cipher id patched to 9 fails as an incorrect password. So does a single flipped bit in the check block at offset 76 + 4 + 100. In the cipher-8 test one header object is reused across a failed create, a successful create, a close, a second failed create and two failed opens, so the env it was built with has to serve all of these.

The tests should pin down that the injected clock really drives the check bytes, because the all-sevens comparison fails if the env is ignored. They should also pin that the file's cipher id wins over the requested one, that PageCiphers() is null after close and for unencrypted files, that File().IsOpen() is false after the wrong-case password and after the first cipher-8 create, and that every error code and message text is unchanged.